The command-line export check in the demo test exercises format refusals and a plain CSV export, but nothing confirms that an export is refused when its target is a file the session depends on. That covers the demo database, the Daily report's definition and layout, Zemvora.ini, Aliases.ini and the message table ResourceTbl.txt. If an export of any format could overwrite one of these, the session would silently lose its data or settings. We want every output format aimed at each such file to fail with a "Cannot write" reason, and the file to stay unchanged down to the byte.

Right now checkDemoRuns ends its pToFile section after two checks. One is that asking for docx fails with a message naming the format. The other is that a CSV export of Sched\Daily succeeds and leaves lastError empty. The run goes straight on to pRun, and no call ever points pToFile at a path the session is reading from. The export-path code records protected sources, and that record now includes the base folder's ResourceTbl.txt. The demo test should hold that protection in place from the caller's side, across all the formats it can emit.

I'll add a helper that takes the demo base folder. For each protected target it reads the whole file first and checks the read worked. Then it loops over pdf, html, csv, txt, rtf and xml. For each format it calls pToFile on Sched\Daily with a Status=Open filter and expects three things: a nonzero return, a lastError containing "Cannot write", and a file identical in length and content to the earlier read. I compare bytes, not just sizes, because a writer that truncates and rewrites other content of the same length would still pass a size check. A byte check also catches a partial write before the failure, which a size-only check could miss. The reading helper seeks to the end to get the size, allocates one extra byte so an empty file still gets a non-null buffer, and returns NULL if the file can't be fully read. When a format does slip through, I print which format and target before the CHECK fires, so the failure names the case.

Some edge cases need care. If the first read fails, the inner loop is skipped so nothing gets compared against a null buffer. Both buffers are freed each time around. The target list needs to match the demo's actual database name (zemvdemo.db) and the Daily report's .rpt and .fr3 under Reports/Sched. It's probably worth checking that Zemvora.ini, Aliases.ini and ResourceTbl.txt exist in the demo copy, or the first CHECK will fail for the wrong reason.